When a call to the Трассант host fails during an export and the user answers Yes to the failed-call report, the run ends and nothing more is said. The report names only the failing call. It does not say how far the export got or how many files are now on disk, so the user cannot tell what was written. Once the window is idle again, such a run should show one error box, like any other error-ended run. It should give the vehicle reached out of how many, the count of files written, and the host's error text.

Right now a run ended by an error shows one box once the window is idle, starting with how far it got and followed by the "Проверьте:" advice. The one exception is a run whose failed-call report the user already answered Yes: it shows that report and nothing else. The test ARunThatAnErrorEndedSaysSoOnce pins that silence down with a get_TripsNum fault on the first call and exactly one box. The thinking was probably that the user had already seen one box. But that box covers the call, not the run, and "what is on disk now" goes unanswered. That matters more now that a host gone mid-run also ends the run through the client's single report.

I'll keep the report as it is and add the run's summary after it, instead of folding progress into the report. The report comes during the run, from the OCX wrapper, which doesn't know the run's counts. The summary belongs to the idle window, like the other error endings. It has caption "Ошибка" and MB_OK | MB_ICONERROR. The first paragraph is "Выгрузка остановлена ошибкой программы Трассант: ТС n из m, записано файлов: k." and the second is the host's complaint with the system text of the HRESULT.

In the test I'll move the fault to the second get_TripsNum call. Then the summary shows real progress: 00042 had no data that day and is done, and ПАЗ is reached before its file is ever asked for. The test should expect "ТС 2 из 3" and a file count of 0, and check that the PLT folder really holds no files, so the count matches the disk. It also has to check the order: the report box comes while the run is still going (not idle) and the summary comes after, idle. The end-to-end host-death test and the loop tests around EHostGone need to agree on that single report followed by a single summary.